The tray icon looks soft or undersized on many panels. We supply it as a few fixed-size images, so on a panel whose height matches none of them, or at a fractional display scale, the host scales the nearest image and the mark comes out blurry. The icon also keeps a narrow fixed width instead of a square cell, so it does not fill taller panels. The tray should accept a way to draw the icon at any pixel size and show it sharp, filling a square cell as tall as the panel, at any height and scale.

Today `TrayIcon::create` walks the supplied images. It checks that each has a positive size and an `rgba` buffer of exactly width × height × 4 bytes, wraps the pixels in a `QImage`, copies it, and adds the resulting pixmap to a `QIcon`. Qt then picks the closest of those pixmaps for whatever size the host requests and resamples it. That resampling is the blur: a mark meant to land on pixel edges at 16 or 22 pixels goes soft at 26, or at 1.5× scale. The cell size matters too. The host widget keeps a fixed 22-pixel width while its height follows the panel, so on a tall panel the icon shrinks to fit a narrow column.

Adding more fixed sizes to the list cannot fix this, because the set of panel heights times scales has no end. I will hand the tray a drawing function through the options, `options.draw`, taking a side length and returning an `IconImage`. The icon will then be backed by a custom `QIconEngine` that calls it. The engine has a square `actualSize`. Its `scaledPixmap` rounds the logical side times the scale, draws at that many device pixels, and tags the pixmap with the device pixel ratio. Its `paint` reads the ratio from the painter's device and centres a square in a rect that is wider than it is tall. `availableSizes` still reports the sizes of the fixed images, so anything that asks which sizes exist gets a sensible answer. The fixed images are still validated as before. When a draw function is present, the icon built from them is replaced by the engine-backed one. I'll move the pixel-to-pixmap conversion into a small `pixmap_of` helper so the engine and the fixed path share it.

The drawing function is user code, so I won't trust its output. If it returns an image with a zero dimension or a buffer of the wrong length, the result is a null pixmap, and `paint` draws nothing for it. If it returns a valid image of a different size, I scale it to the side with `KeepAspectRatio` and smooth filtering rather than failing. A side of zero or less returns an empty pixmap before the function is called. Hosts ask for the same few sizes repeatedly, so results are cached per side. The cache stops growing at 32 entries and then just draws uncached, which keeps memory bounded without any eviction logic. All of this runs where Qt paints, on the UI thread, which fits the file's threading note. The function is not called from other threads.

For the cell, `IconEventFilter` already sees the icon widget's events for mouse input. I'll handle `QEvent::Resize` there: when the widget's width differs from a positive height, I drop the minimum size to 1×1 so it can shrink below its fixed width, and resize it to a square of its height. The filter still returns false, so the widget handles the event normally. The width check stops it from resizing in a loop.

The caller that builds the tray has to pass a draw function, probably the existing `app_icon_image`, which already produces the mascot mark at a given side. That wiring still needs a look.

The test should start a tray host at several panel heights, such as 16, 32 and 48, and record the sides the draw function is asked for. After the icon docks and things settle, the last requested side should be no larger than the panel and only a few pixels smaller, allowing for the host's border. That shows the icon is drawn at the cell's size rather than the nearest fixed one.